The profile fuzzer aborts on inputs where nothing is really wrong. Writing a value into a plain-ASCII file can produce bytes that now look like UTF-8, so rereading decodes them differently. The round-trip check should only demand the value back when the encoding judgement is unchanged.

The harness reads the input with ProfileDocument, sets section, key and value, and turns the result into `after`. When all three are Storable, it aborts if `ProfileDocument::fromBytes(after).value(section, key)` differs from the value. The encoding is judged from content: an all-ASCII file is not UTF-8, so the write goes out in code page 932. Those 932 bytes can happen to form valid UTF-8. On reread the file is then taken for UTF-8 and the value decodes to other text. That is a consequence of content-based detection, not a bug in writing. I am also making LooksLikeUtf8 use a stateless decoder, so a sequence cut off at the end of the file counts as an error instead of a wait for more bytes. That removes one route to misdetection.

I keep the round-trip assertion and narrow its condition. It holds only when the reread document's UTF-8 judgement matches that of the document that was written. ProfileDocument needs a public accessor for its `utf8_` flag. I parse `after` once, before the check, and use that document for both the judgement and the value. A unit test should pin down the truncated case: "[M]\nNick=\xC6" must read as code page 932, giving "ﾆ".